Opening a folder beneath the device home should refuse any link on the way, but this has to hold for whichever home was chosen most recently. When a second home is chosen (for example a temporary one in a test), links below it must be refused. The earlier home then counts as an ordinary folder, and it takes over again once the newer home goes away. A home given with "." or ".." in its path must also cover every path built from it. Otherwise a link planted under the current home could lead reads and writes out of it.

Today `DeviceHome::setCurrent` turns the root into an absolute path and keeps the opened home in its own `homeFolder()`. The private home gets its own folder too. I'm not sure the folder layer itself knows which home is current, so opens under a newly chosen home may not be held to it. The stored path is also only made absolute, not normalised. A root like `home/Documents/.././` is therefore kept with its dots. Paths built from `root()`, `library()` or `documents()` then don't match the home's folder path as a prefix. So they would probably be opened as given, following links.

I'll drop the separate `homeFolder()` and make the current home's open folder the folder layer's anchor, set through `Folder::setAnchor`. `setCurrent` sets it, and the private home sets it when it is first created. `privateHomeFolder()` keeps a copy so the private home can be the anchor again when a set home is forgotten. That forgetting path still needs a look. `setCurrent` will store `absolute(...).lexically_normal()`, so the recorded path agrees with the folder's. For the private home I'll record the path the made folder reports rather than the pattern, so the two can't drift apart.

The test should pin down several things. Inside a `TemporaryHome` scope, `Folder::anchor()` and `DeviceHome::folder()` are the new root. A link at `Library/Logs` under it is refused for both open and create, while the same link under the old home opens. After the scope ends the old home is the anchor again and its link is refused. Then a root set with "..", "." and a trailing empty component must still refuse the links under `library()` and under a dotted path, while `documents()/Holiday` opens. The test should end by restoring the plain root.